The docs for `corv run` still say that, on "has no env name", an Agent with a Write Grant can follow a `note:` line (or a `note` JSON field) naming `corv auth-method update … --env-name NAME`. The CLI is dropping that note. The refusal now carries only its fixed hint, so the docs must stop promising the note. Otherwise agents would look for output that never appears.

The run command is losing `reportNoEnvName`. Its refusal for a missing env name becomes a plain `o.diagnose("usage", …, kNoEnvNameHint)`, with no trailing `note:` line in text and no `note` or `auth_method_id` fields under `--json`. The enroll path is dropping its unreachable-default-server note in the same way, and `kNoteField` is being retired. The tests now pin that each of these refusals keeps exactly its hint and nothing after it. This doc section still tells the reader that the note exists and names `corv auth-method update <am-id> --env-name NAME`. That would send an agent looking for output that will not appear.

The fix is to cut the sentence about the Write Grant path and the note. What remains is the owner's way: ask the human to set an env name in the web UI, or pipe `corv get`. That matches kNoEnvNameHint. I am not adding a mention of the update command somewhere else in the section, because the point is that the refusal stays at its hint alone. Other docs that describe the enroll note or the `note` field probably need the same check.